On the cues page, right-clicking one of the twelve preset keys does nothing today. That leaves no way to give a preset a name and store it. Right-clicking a slot should open the name dialog for that slot. The dialog should be prefilled with the key's current caption, and the name it hands back should be stored as that preset. The automation page's preset keys need the same behaviour.

Today CuesEditor::install registers method handlers only for the routing rows' "_action" methods and for "kcues_action". Each one is a raw onMethod lambda that calls controlIndex(sender) and returns an empty QVariant. Nothing listens for a right-click on the kcues keys, so Updcueskey, which stores a preset under a name, has nobody asking for the name. I want to handle "kcues_rightclick" with a new kcues_rightclick(slot). It looks up the key with key("kcues", slot), builds a cuesbox, and calls setfauto with 0 for the cues page, the slot, and the caption. If there is no key, the caption is an empty QString. Then it runs the dialog through dialogs::execDialog. Since I'm adding a third index-only handler, I'll switch all of them to onIndexed so the lambdas take the column or slot directly.

The dialog returns its name through a CuesboxOwner, which then calls Updcueskey. CuesEditor therefore can't keep inheriting PageEditor's constructor. It needs an explicit constructor that takes and holds nameDialogOwner_, and whoever builds the editor must pass an owner in. AutoEditor gets the same treatment with setfauto(1, …) and its own kauto_rightclick. A test should check three things: a right-click opens the dialog with the right page flag, slot and caption; a missing key gives an empty caption; and press and kcues_action still receive the correct indices.